Restoring a backup on the database server can fail half-way when other workstations are saving at the same time. It should take the whole database without deadlocking, wait for saves that are already running, and if that wait runs out, give up as busy with nothing changed.

Today the server restore runs pg_restore with --clean and --single-transaction straight against the connected database. PGOPTIONS sets lock_timeout=30000 so that a busy desk makes it give up. pg_restore takes table locks one at a time as it drops and recreates tables. A desk can hold one table the restore needs while it waits for another the restore already has, and the server breaks that deadlock half-way through. The header comment only says "holds table ver", which no longer describes what is checked or how the restore behaves.

I will have pg_restore only write the archive out as a script with no connection. Then I will run it in one transaction that first locks every table in current_schema at once, each name checked with isSafeIdentifier. The wait becomes kIdleInTransactionMs plus kLockWaitMs, so a desk stalled inside its save loses its session before the restore gives up. I also update the header comment for restore(). Tests should pin that a desk holding a save open delays the restore, and that past the wait the restore returns Busy and the data is unchanged.